A dropped file list is scanned to its very end, even though only the first kMaxListedFiles names are ever used. A long list costs a full scan, and a block cut off after the names we use is rejected outright. Lists should be checked only as far as they are read.

Today read_drop_files_block counts every name up to the empty one that ends the list, in a uint64_t. Only then does it call the block whole. read_drop_handle trusts that count and clamps it to kMaxListedFiles before calling DragQueryFileA. So the check covers more than we use. A block whose later names run past its end fails, even if the first names are intact. Putting the limit in the parser's loop makes the check match the reads. Names past the limit are never asked for, so they need not fit. The count then fits a uint32_t, and read_drop_handle can loop straight to names without its own clamp.

Tests should pin down three cases. A list with more names than the limit stays whole and reports kMaxListedFiles. A block cut just after the names read also stays whole. A cut inside those names still fails, probably the job of the cut helper. The fuzzer should trap if a whole list ever reports more than kMaxListedFiles. The test struct's field changes type to match.